The file-menu load and save logic calls straight back into the main window to show recent files, rebuild the section box, set the caption and zoom. That makes it hard to test without a real window. It should report what the window needs to change, and the window should apply that. It also needs a way to learn which display commands are enabled after a load without going through the window.

Today FileMenuContext carries the project, the files, a reference to the TFrm_Menu and a ZoomToFit callback. The load and save routines push changes into the window as they go. Tests need a RecordingHooks fake to stand in for that. The load path also asks the window, through ManualHaulDisplayEnabled and ContourDisplayEnabled, whether Mnu_DspSU and Mnu_DspC are enabled. That question is really about menu state derived from the Project. ComputeMenuStates(Project&) already answers it without any window.

So I'm adding DisplayCommandsAfterLoad here. It walks ComputeMenuStates once and picks out those two command names, filling manualHaul and contour. The loader can then decide the display mode itself and return it as part of a WindowChanges result. I'm not passing a narrower callback interface, because that would keep the window coupling. If neither name appears, the fields keep their defaults in LoadDisplayCommands, so I should check those defaults are sensible. A test should load a project and check that both flags match the enabled states of Mnu_DspSU and Mnu_DspC.